When a durable walk is stopped while its join runs, the instance stays in progress at the join. The store's search for available tasks only offers instances that stand at a task, so such an instance is never offered to any worker. Nothing can pick it up, and it stays unfinished forever. A worker should be offered an instance left at a join in the same way as one left at a task. The offer should go out under the join's id and carry the last stored output. A live claim on the join, or a retry whose wait is still ahead, should keep it out of the offers.

Right now, `ready_task` accepts only an InProgress snapshot whose position is `AtTask`. Any other position yields nothing. An instance at `AtJoin` therefore falls out of every poll. The existing test `CandidatesThatYieldNothingDoNotUseUpTheLimit` even lists a "join" snapshot among the candidates that yield nothing. That was fine while nothing left an instance at a join for a worker to resume. Now a durable walk that is interrupted while the join runs stores nothing and leaves the instance at the join, so it becomes stuck.

I want a small helper, `offered_task_id`, that returns the task id for `AtTask` and the join id for `AtJoin`. `ready_task` then applies the same retry and claim rules to either one. One alternative is a separate branch that builds a join offer with its own rules. That would copy the retry-wait logic for no benefit. A join behaves like a task here: it can be claimed, it can fail and be retried, and its retry wait should hold it back. The retry check currently tests `in_progress->completed_tasks.contains`. I'll switch it to `snapshot.get_task_result(*task_id) == nullptr`, so that it reads off the snapshot rather than the InProgress state struct.

The input comes from `build_available_task`. As the new test expects, for a join offer that input should be the last stored output, which is the branch result. The worker then rebuilds the join's real input from the definition, with the branch results joined in the definition's order. That worker-side handling is being covered in the worker tests alongside this. There is an edge case where the worker is offered an id its definition lacks. The worker fails the instance only when the claim shows the instance really stands there. Without that, a broken oldest candidate would be offered again at every poll.

For this store test, I'll take the join entry out of the nothing-yielding candidates. That candidate list then has one fewer entry, so I'll lower the expected history count from 10 to 9. A new test saves three instances at join "j", each with a stored branch result: a plain one, one with a live 60-second claim on "j", and one with a retry scheduled ahead. Only the plain one should come back, offered under "j" with the branch bytes as its input.